The `check` command and the editor describe the same skin problems in two unrelated wordings. `check` prints English, the editor shows Japanese, and they already disagree. The editor never says that a named image is hidden or not an ordinary file. It gives no place or background size for an element that sticks out. `unsafe-name` findings have no kind name in the JSON output. Make `check` say what the editor says, in Japanese, including its "nothing found" summary line. Keep only the element, and the attribute for pictures, in front, plus the full image path, so the two cannot drift apart again.

Today SkinFinding has two switches over the same kinds. describe() writes English for the command line, prefixing "element attribute:". message() writes Japanese for the editor from the attribute and the image's file name. They were written apart and have drifted. MissingImage in the editor only knows "does not exist", while describe() also tells a hidden or non-ordinary file apart with QFileInfo::exists. PartlyOutside in the editor is a bare "背景画像からはみ出しています", and WhollyOutside gives only LEFT and TOP, while the English gives the full rectangle and the background size. The no-number text also has a stray space before "が入力されていません". Separately, kKindNames has no entry for Kind::UnsafeName, so kindName() cannot name that kind for the JSON output.

I want one text per kind. I'll make message(field, picture) the single switch, in Japanese, taking the field caption and how to name the picture. message() with no arguments passes the attribute and the bare file name, which the editor wants. describe() passes the full image path and puts the element in front, so the command line still says where the file is. Picture findings need the attribute too ("stopbutton downimage"), because the message itself does not name it. Colour and number findings already name the field inside the message, so describe() prefixes only the element for BadColour and BadNumber, and for findings with no attribute. UnsafeName keeps using QFileInfo(image).fileName() regardless of the picture argument, because the reason concerns the name as the archive would hold it.

Both callers gain from merging. The outside kinds now always carry the place and background size, using chained arg() calls for the ints. MissingImage distinguishes the hidden case everywhere. The "nothing found" line becomes a Japanese SkinSummary::describe(skin) that counts elements and pictures checked. Tests can then build that line instead of hard-coding English.

While here, isPlace() decides by text.toShort() and value >= 0, while the editor's fields read places another way. The out-of-range message quotes kMaxPlace. Deciding through WmsFields::placeValue keeps check and editor agreeing on what counts as a place. That lets placeRange() go, since the range is now written into the Japanese text. isOutOfRange() still builds on isPlace(), so "all digits but not a place" follows the shared reader automatically.

Edge cases need care. An empty image still yields "画像ファイルが指定されていません" with no name. BadNumber checks, in this order, a list value outside its entries, then out of range for non-list numbers, then empty versus not a whole number. I keep that order. refusalText() from SkinFolder is still used for OutsideLink.

Other files have to move with this. The command-line and skin-set tests compare against English strings, so they should build expected text from a finding object, through shared helpers, and call describe(). That covers the twin-name UnsafeName case with the full path and the partly-outside button at 90,20 of size 20 x 10 on 100 x 80. The summary lines should come from describe() of a two-element, two-picture summary. The editor test for a place past the largest should expect "LEFT「70000」は範囲外です", naming the field by its caption. Because the editor now reads places through the same reader, I should also check how an out-of-range place is drawn and marked. The test probably has to pin the mark toward kMaxPlace rather than 0, and show that the element is left off the canvas until the value is typed back in range. The JSON test should show "unsafe-name" as a kind.